Data sets that leave out the "Three In A Row Options" general object cannot run the three-in-a-row counter. The sparkle, power-up song and mega-cursor lookups all go straight to the options, so a missing object becomes the fatal missing-item report. The header already promises that the sparkle query returns false without options, but it always returns true. These queries should quietly fall back when the options are absent. The lots and the typed word also need counter-based entry points, reached through the business hooks, for three things: granting the bonus, the build fraction per click (with a caller-supplied fallback), and the mega sequence.

Today `GetThreeInARowSparkleOptions`, `GetThreeInARowSong` and `GetThreeInARowMegaSequence` each call `GetThreeInARowOptions`. That goes through `GetGeneralObjectAs`, and the header says that without the object the data set produces the general objects' fatal missing-item report. So the sparkle query can never honour its documented "false without options", and the song and mega-sequence queries can't return their "none" value. I want a non-fatal lookup that checks `GetGeneralObjects().Find("Three In A Row Options")` first and returns null when the object is missing. I'll keep the fatal accessor for callers that genuinely require the object, rather than making every caller tolerate absence.

With that lookup, the sparkle query returns false early. The song and the mega sequence return 0, and their negative values are still clamped with `std::max(..., 0)`, so the song comment becomes "0 for none". The business hooks want everything keyed on the counter. So the mega-sequence query becomes a counter-taking function, even though the counter is unused for now. I'll also add thin wrappers that forward to `AddThreeInARowBonus`. The build-percent query returns `GetThreeInARowFractionPerClick(counter)` only when the options exist, and otherwise returns the caller's fallback. The old mega-sequence name goes away, so every caller of it has to move to the new name. `AddThreeInARowBonus` itself probably still reads the options directly; whether a grant without options is safe still needs a look.

The wrappers have to be wired into the lot and typed-word hooks elsewhere. `CThreeInARowCounterOptions` also has to be registered with the other business classes so that the lookup can find it at all.

A test should load a data set without the options and check four things: the sparkle query returns false, the song is 0, the mega sequence is 0, and the build percent equals the supplied fallback. With the options present, the values should come through, and negative sequence and song numbers should clamp to 0.